Builds with AddressSanitizer fail the test suite because LeakSanitizer reports leaks every time a Photoshop (PSD) file is written through FreeImage 3.18. The program itself never writes PSD, but the tests write their fixtures that way. Sanitizer runs should be clean, and real leaks elsewhere should still be reported.

Right now `save` flips the bitmap vertically, calls `FreeImage_Save` with the given format, path and flags, then flips it back. When the format is `FIF_PSD`, FreeImage 3.18's Photoshop writer leaks a buffer for every file it writes. That leak sits inside the library and cannot be fixed from here. The program never writes PSD, but the tests write their fixtures with it, so LeakSanitizer flags every sanitized test run.

Suppressing the leak globally would also hide real leaks. Instead, under `__SANITIZE_ADDRESS__` I include the lsan interface and hold an `__lsan::ScopedDisabler` in a `std::unique_ptr` that is filled only when `fif == FIF_PSD`. The disabler lasts until the end of `save`, so every allocation made during the PSD write is ignored, and other formats stay fully checked. Non-ASan builds are unchanged. A sanitized test run that writes PSD fixtures should finish with no leak report.